Reading an object's keys with the JSON reader makes a fresh string for every member, and each caller then holds an optional inside a result and has to unwrap it twice. Anything that walks many objects pays for this: project files, settings, and values that are skipped. It also makes the loops harder to read than they need to be. I would like key reading to be able to reuse a buffer the caller already has, with a plain yes/no answer for whether another member follows. Parsing results and error messages should stay exactly as they are.

Right now `JsonReader::next_key()` returns `Result<std::optional<std::string>>`. For each member it builds a local `std::string`, lexes the key into it, and returns it by value. When it reads the closing brace it returns `std::nullopt`. Callers like `read_map`, `read_platform_type` and the object-form field loop hold `key` as the result, test `!key` for an error, test `!*key` for the end of the object, and compare or move out of `**key`. `skip()` calls it only to learn whether another member follows, then throws the string away, so every skipped object member builds a string it never uses.

My plan is to have the caller own the string. `next_key(std::string& key)` returns `Result<bool>`. In the member case it clears `key`, lexes into it, and returns true. At the brace it returns false. I thought about returning a `std::string_view` into an internal buffer, but that view would go stale on the next lex. A caller-owned reference is easier to reason about, and it lets `skip()` share one `next_key(key) : next_element()` path, because both branches now return `Result<bool>`. The "end of object" meaning stays the same; only the type it travels in changes.

In this file, `read_map` and `read_object_form` declare a single `std::string key` before the loop and name the result `more`. The field lookup and the "duplicate field `{}`" message use `key` directly. `read_map` still moves the key into `insert_or_assign` with the `end()` hint. After the move the string is in a valid but unspecified state, but `next_key` clears it before lexing, so reusing it is fine. `read_platform_type` reads its one key, checks it against the platform names, and then calls `next_key(key)` again to confirm the object closes. By then `key` has been used, so overwriting it is harmless. On the end path `key` is not cleared, so callers must not read it when the result is false. None of the callers do. The settings loop, the header comment and the declaration change in the same way, and any other caller of the old signature still needs a look.

Tests should confirm that the strict grammar still accepts and refuses the same inputs, including "{\"a\":1,}" and empty objects. They should also check that skipping nested objects still works, that a duplicate field still reports its name, and that a map with a repeated key keeps the later value. A case with keys of different lengths in sequence would catch a missing clear.